UTF-8 to native path conversion is written out by hand in several places. Command-line argument handling has its own #ifdef _WIN32 copy, the test helpers have another, and the quoting code has a third. These copies can drift apart. They should share one conversion, so that arguments, tests and displayed names all treat text the same way on every platform.

Today ArgumentPath in the CLI arguments file builds a std::filesystem::path itself. On Windows it copies the UTF-8 bytes into a std::u8string, and elsewhere it passes the string through unchanged. The test helpers Native and Utf8 repeat the same #ifdef logic. Quoting sits under cli and keeps its own Windows byte conversion. I am moving quoting into a location area next to a shared text-encoding header that offers NativeFromUtf8 and NativeToUtf8. ArgumentPath then becomes a one-line call to NativeFromUtf8. The comment above it still holds: arguments are UTF-8 on Windows and raw bytes elsewhere.

Keeping a private conversion in each caller would invite them to diverge, so I am using the single helper instead. I still need to update the include paths for quoting.h wherever cli code uses it, and check that the namespace move from qomdex::cli to qomdex still resolves. Tests should cover non-ASCII argument paths on Windows and byte-exact passthrough on other platforms. They should also check that Native and Utf8 round-trip.